When several files are opened in Trimvale at once, for example a multi-selection from a file manager, all the arguments are joined into one text with spaces. Nothing useful plays. A single file that arrives as a file: address does not open either. Each argument should count as its own entry, and file: addresses should be read as local paths. The first entry should play, and when several are given, all of them should go to the end of the current playlist in the order given. This should work the same at start-up and when the arguments are handed to an instance that is already running.

Today main builds the command line with commandLineText, which joins argv with spaces. startup then hands that whole text to host.playSingle when it is non-empty, and MainSession::commandFromAnotherStart does the same with the text from a second start. Two files become one nonsense path, so the boundary between arguments is lost before AppLifecycle ever sees it. Spaces cannot be the separator, because a single path may contain blanks. I will keep each argument whole, map local file: URLs to paths with QUrl, and join the entries with newlines. I will also read the arguments from QCoreApplication::arguments so that Qt's own options are left out. A shared openEntries then splits the text on newlines and drops empty pieces. If there is more than one entry it calls a new host hook, addToCurrentList, and in every case it plays the first entry. When nothing remains it does nothing, which keeps the old empty-line behaviour.

The LifecycleHost interface gains addToCurrentList. MainSession forwards it to the list window when one exists. The recording host in the tests needs to implement it too. Tests should check several things. With several entries, the list step comes before the play step and keeps the given order. file: addresses with percent-escapes, including UTF-8 names, decode to paths. Other schemes such as rtsp stay as given. A path with blanks stays one entry, and empty lines are dropped.